Under a multi-byte ANSI code page (932, 936, 949, 950, 65001), ReadAnsiText always widens the host's text to UTF-16 before parsing. A large UTF-8 JSON text is then copied and decoded through the system code page. That costs time and memory, and it may not give what the text itself says. The byte reader should read a well-formed UTF-8 text directly from its bytes under any code page, with its strings decoded as UTF-8. Single-byte pages should behave as they do now.

Today ReadAnsiText goes straight to ReadText(WidenAnsi(ansi)) whenever platform::AnsiBytesRoundTrip() is false. The byte reader only runs under single-byte pages like 1252 and 1251, where each byte is one unit. It works because ASCII stays ASCII and no byte above ASCII widens below 0x80, so the grammar sees the same units either way, and string contents are narrowed back to bytes and decoded as UTF-8 anyway. A well-formed UTF-8 text meets the same condition under any page, so the reader can take it byte by byte.

I'll put the choice behind one decision in json/host_text_form.h. HostTextForm(ansi) returns THostTextForm::Widened or a byte form, and ReadAnsiText tests that instead of AnsiBytesRoundTrip. The reader's own code can stay as it is. Under a multi-byte page the decision has to scan the text for UTF-8 well-formedness, which adds a pass over the text. The benchmark report should show that pass's time per MB and its share of the read. A leading UTF-8 byte-order mark is still skipped on both paths, and ill-formed text still falls back to widening.

The header comment needs rewording, and the comment on WidenAnsi should say multi-byte pages map a character's bytes to its units. To test this on Linux, SelectAnsiCodePageForTesting should also accept 65001, widening and narrowing through the UTF-8 routines, with U+FFFD for ill-formed input. The byte-reader test should then also run under 65001 and check that both paths give the same trees.